Every column of TCustomGrid has to be the same width. A grid therefore cannot fit a narrow header column next to a wide data column. The width a user drags or chooses can also not be saved and restored per column. I want to set and read each column's width on its own, keep the default width for any column left alone, and have hit-testing, cell rectangles and grid lines follow those widths.

Today the geometry is all multiplication by FColWidth. CellRect uses col * FColWidth, MouseToCell divides x by FColWidth, and Paint draws the vertical lines at col * FColWidth - 1, with the right edge at FColCount * FColWidth. I'll keep a sparse vector of per-column widths in which 0 means "use the default". A lookup by column index falls back to FColWidth for an unset column, a column past the vector's end, or a negative index. A private ColLeft sums the widths before a column, and CellRect and Paint go through it.

A prefix-sum cache would be faster, but the grids are small and a running sum can't go stale. MouseToCell becomes a walk that stops at FColCount, so a click past the last column still returns false. SetColWidths ignores columns outside 0..FColCount-1 and clamps the width to at least 1. SetDefaultColWidth drops the per-column widths, which the header comment should say. Row heights stay uniform. A test should save and restore column widths through an ini store. It should check that a missing key keeps the default width and that CellRect's left edge equals the sum of the widths before it.